The shared waiting helpers for the port classes do not match the project's formatting style. Several one-line template bodies, hand-wrapped parameter lists and a hand-wrapped message-box call are laid out differently from what the formatter produces, and one trailing comment is misaligned. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay small. Behaviour must not change at all.

The header holds the WaitingRules struct, the IsOpen template and the Waiting* helpers that the port classes share. As written, IsOpen keeps its body on the same line as the signature. WaitingPutCom has its template head on one line with the parameters broken under it. The "Unknown Baudrate" Show call in WaitingIdentify breaks its aggregate in the middle of the braces. The comment after waitForHasLimit has extra spaces before it. None of these match what the formatter emits: function bodies on their own lines, the template head on a separate line, and a call wrapped by opening a new line after the parenthesis. The port sources and the main form are being reformatted the same way, so this file should follow the same rules and not keep its own look.

The edit is purely about whitespace and line breaks. The values in WaitingRules, the error strings, the IsOpen condition on GetPortNumber() > 0, and the arguments to the message box all stay the same. No new test is needed for the formatting. The existing waiting and port tests should still pass as they are, and a second run of the formatter should leave the file unchanged. I still need to check whether other helpers in the file that are not part of this edit already match the formatter's output.